In the sticks game, the computer's move happens instantly: its sticks just vanish, so the player cannot see what it took. The player should see which sticks the computer is about to take, for a short moment, before they disappear, and should not be able to act during that moment. Between games, pressing Enter should start a new game, and the window should say so where the OK button usually sits.

At present COUPORDI picks a take and hides the leftmost standing sticks at once, then calls ORDIGAGNE if none are left. My plan is to split that turn in two. COUPORDI will only mark the chosen sticks by colouring them, then start the MONTRE timer. When the timer fires, RETIRE stops the timer, hides the marked sticks, gives them back their normal colour, and checks for the end of the game. I use the stick's colour as the mark, read through a small marked() helper, instead of keeping a separate list. That way there is only one source of truth, and a test can ask which sticks are marked. While the take is showing, holdInput disables the standing sticks, JEU and INFO. Otherwise the player could click a stick that is about to go, or start or abandon a game part way through the computer's turn.

For Enter between games, VALID is the default button, so Enter would normally go to it. Instead, a form-level onKeyDown starts a game when COMMENCE is reachable. The new playing() function shows VALID during a game and a centred ENCORE label between games. REMISE and COMMENCE_Click switch between the two, and the builder sets the rest state. Tests need to advance the timer after each computer turn, then check three things: no stick stays marked at rest, VALID is hidden and ENCORE is visible, and Enter outside a game starts one.